Two configurator test files each keep their own private helper for clicking a button on the status bar's panel. In this file it can only click "OK". The two copies do the same thing, so they can drift apart, and a test here that wants "ｷｬﾝｾﾙ" or "適用" would need a third copy. We want one click-by-caption helper that every configurator test can use. The test that compares pressing OK at once with pressing OK after visiting every page should behave exactly as it does now.

Today this file has a local ClickOk. It takes the first msctls_statusbar32 child of the main window, finds the TPanel child captioned "OK", asserts the handle is non-null, and posts WM_LBUTTONDOWN then WM_LBUTTONUP at client point (5, 5). The other test file has an anonymous-namespace ClickPanelButton that does the same thing but takes the caption as a parameter and adds a "no panel button" message to the assertion. I will move that version into the shared test support next to ClickAt, declare it in the header with the comment listing the three captions, and delete both local copies. Parameterizing by caption is better than keeping a ClickOk wrapper, because one name covers OK, cancel and apply.

There is one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. If the button is missing, the test will then block in cfg->WaitForExit(). That is the same as today, so no behavior changes. Both call sites in OkAtOnceWritesWhatOkAfterOpeningEveryPageWrites become ClickPanelButton(main, L"OK"). The test itself still checks that Export() is identical in both runs and that SnapGridW reads 23. Any other callers of either old helper probably need a look so the build stays clean.